The exponential-power generator's tests are spread over five suite prefixes: ValueBiExpFunctions, ValueBiExpInverse, ValueBiExpValues, ValueBiExpParameters, and more. Many of the tests check only one or two things. Running "everything for this generator" by suite filter is therefore awkward, and the file is longer than it needs to be.

I want each generator's tests under a single suite named after the generator. Closely related checks should sit together, with the cases listed compactly. A failing case should still say which input broke.

Every reference figure and tolerance must stay as it is. The uniform-source and uniform-generator tests should get the same treatment.

The file currently tests TCValueBiExp under several suite prefixes. F and f are split by shape into NormalShape and LaplaceShape. The inverse has separate tests for the centre, the walk-then-Newton cases, the extreme probabilities and the stalled walk. Values have separate tests for the draw count, the value-equals-inverse check and the end draws. Parameter refusal has its own suite. A small ExpectClose helper wraps EXPECT_NEAR with a 1e-10 relative tolerance, and only the three Newton cases use it. None of this is wrong. It is just fragmented: a filter like ValueBiExp.* misses everything, and several tests are a single assertion.

I plan to put everything under one ValueBiExp suite and merge along the lines of what is being checked. F and f for both shapes become one test. The symmetry and Laplace figures get trailing comments in place of separate blocks. The three Newton cases become a small table of location, scale, shape, p and expected x, checked in a loop with EXPECT_NEAR at fabs(x)·1e-10.

I am dropping ExpectClose rather than keeping it. Inside a loop, a failure reported from inside the helper would not say which case failed. Writing EXPECT_NEAR directly lets me stream c.p onto it. The exact centre check, InvF(0.5) == 0.0, joins that test because it belongs to the same inversion path.

The extreme-probability test becomes a loop over 1e-10, 1.09e-10, 1 − 1e-10 and 0.0, each streaming p. The 1.1e-10 case stays separate, since it is an EXPECT_LT that shows the threshold is not simply 1e-10. The stalled-walk and parameter-refusal tests only change suite name. I also rewrap the header comment, which has a short first line, without changing its wording.

The value tests need care over ordering. The check that CValue equals InvF(10982/32767) relies on srand(1) followed by exactly the draws 130 (dropped) and 10982. It must therefore come first, before any DrawsTakenBy call that could disturb the source. After it come the two-draws-per-value and zero-draws-on-construction counts. The end-draw checks use a second object, centred at 7.0, and reseed with SeedGivingDraw(2, 0) and SeedGivingDraw(2, 32767). That keeps them independent of the earlier state.

Without uniform_source.h, the file still calls olvend::srand. That declaration probably arrives through source_probe.h, but I need to confirm it before dropping the include rather than rely on it transitively by accident.

The same reorganisation applies elsewhere. The uniform-generator tests collapse ValueRavSystem and ValueRavOwnState into ValueRav. The fraction-of-π kind and the stream operator fold into one own-state test. In UnknownKindIsRefusedWithoutADraw, the try block should construct with kind 0, so the message is checked for that case as well; the bad-kind construction is already covered by the draw-count EXPECT_THROW. The uniform-source seeding and long-run recurrence checks merge into one test.

There is no behaviour change to pin down, only preservation. Every literal figure and tolerance must carry over unchanged. The whole set must still pass, with fewer, larger tests, and a ValueBiExp.* filter should now select them all.